The load table and the powder table are still missing from the main window. Their view items stay disabled. The percent and typed-step items, the burning-rate band items and the powder-table set-up item do nothing. Users should be able to switch to either table and pick the load table's step, whether by a fixed percent or by a typed percent or weight. They should be able to choose a band and open the set-up, which then runs the powder table. During a run the window should refuse input and show progress, and Escape should still stop the run.

Right now register_handlers skips every view command whose mode is below kViewShotTable, so pp_tab and ld_tab never get a handler. The estimates window's stop_powder_table callback clears view.powder_table_mode whenever it is above zero. Nothing handles the step items (oneproz, twoproz, threeproz, inpercent, inweight), the band items or powd_set. The engine side now provides the step setters and questions, set_ba_tolerance and a powder-table run. What is missing is the main window's wiring to them.

I'll put all of this in a new register_table_handlers, called right after the view-command loop. I still let the generic loop register every view command, then override ld_tab and pp_tab. That keeps the loop simple. Each override first unchecks the reference curve, because that curve belongs to the single shot's diagrams. The fixed-percent items call set_charge_step_percent and pass the returned item to show_charge_step. The typed items ask a question and apply the answer.

The awkward case is cancellation. By the time the handler runs, the menu item has already toggled its own check. So when the answer is cancelled or rejected, I must give the marks back to whatever was checked before. show_charge_step will remember the last checked item in charge_step_item_ so I can restore it. The question goes through a small ask helper. If an ask_text hook is set, ask uses it; otherwise it opens a QInputDialog with word wrap on its label. Tests can then answer without a modal box.

For the bands, each item's number comes from the text after "ldba". show_ba_tolerance checks nothing while ba_tolerance_percent is zero. Otherwise it asks set_ba_tolerance for the item that matches the current value. apply_settings calls it too, so loaded settings show the right mark.

The set-up opens PowderTableSetupDialog in the charge window's font, falling back to the main window's own font. Cancel returns and leaves the view as it was. Accept switches to the powder table, brings the results sub-window forward and focuses its table. It then presses the charge window's OK, or calls calculate when there is no charge window.

During the run the window is disabled and shows a forbidden cursor. A disabled window takes no keys, so Escape would be lost. That is why I install an application-wide event filter that catches Escape on its way. It acts only when the target widget's top-level window is the main window, so a separate message box keeps its own Escape. end_powder_table_run removes the filter, restores the cursor and re-enables the window. I'll also narrow stop_powder_table to act only at mode 1, which is probably the computing state. The header comment says it should stop a table while one is computed and do nothing else. The earlier "above zero" test would also have cleared other nonzero modes. show_table_progress writes the progress line into the results table and shows that sub-window if it is hidden.

Alongside this, the header needs the new members and declarations, and the program services need run_powder_table, process_pending_events and show_table_progress routed to the window. The tests should pin down several things. Cancelling a typed step must restore the previous check. Each band item must check only itself, and no band is checked at zero. Cancelling the set-up must leave the view unchanged, while accepting it must run exactly one powder table. Escape must stop only a computing table. The set-up dialog must show every text whole, even at the largest screen font.